When the log path names a pipe or terminal, logging can hang or kill the program. Opening without a reader already fails at once. But if a reader opens the pipe and then stops reading, the pipe fills and every later log write waits forever, which freezes the window. If the reader goes away, the next write raises SIGPIPE and ends the whole program. Logging should never hold the program up or kill it. A write that cannot go through should just fail quietly. A regular log file must still get every line complete.

Today `OpenLogForAppend` opens the path with O_NONBLOCK only so that a FIFO with no reader fails at open time. Once the file is open, and before it is locked, it clears O_NONBLOCK again. From then on, `WriteLogBytes` does blocking writes in a loop that retries on EINTR and gives up on any other error. That leaves two failures with a pipe or terminal. A reader that stays open but never drains it makes `write` block once the pipe buffer is full, so the calling thread waits indefinitely. A reader that closes makes `write` raise SIGPIPE, and its default action ends the process before EPIPE is ever seen.

For the hang, I will keep the descriptor non-blocking by dropping the `fcntl` that clears O_NONBLOCK. A full pipe then answers EAGAIN, and the existing loop already treats that like any other failure: it stops and the line is lost. A regular file is unaffected, because non-blocking mode does not make file writes short, so whole lines still land. I prefer this to a poll with a timeout, which would still stall the caller and add a timing knob. I also rely on the lines being short enough for the pipe to take each one whole, so the reader sees only complete lines. That is probably worth a comment rather than a guarantee.

For SIGPIPE, ignoring it process-wide would change behaviour for the rest of the program, and MSG_NOSIGNAL only applies to sockets. So I will block SIGPIPE for the calling thread with `pthread_sigmask` around the writes. If the write failed with EPIPE, I consume the signal it raised with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. The edge case is a SIGPIPE that was already pending before I started: I check `sigpending` first and leave that one alone, since it is not mine to swallow. Every early `return` inside the loop becomes a `break`, so the mask is always restored.

The tests should pin down four things. An existing test currently asserts O_NONBLOCK is cleared after open; it has to flip to expect the flag set, while still checking that a large write to a regular file completes. A FIFO whose reader never reads must let many writes return promptly, with only whole lines read back. A FIFO whose reader has closed must survive repeated writes. After those writes, no SIGPIPE may be left pending. Running each case in a forked child under an alarm turns a hang or a fatal signal into a clean failure.